The alarm messages hard-code their own unit text ("°C)", "mb)") next to each alarm. Those units are a second copy of what the program already knows about each measured quantity, so they can drift apart. The alarm texts should take their units from the same per-quantity description that the rest of the program uses. The wording of the messages should not change.

Today each entry in kAlarmTexts holds a start text, a stop text and a literal unit string that already includes the closing parenthesis. AlarmMessage joins the chosen text, the value formatted with FormatGeneral, and that literal. Elsewhere the quantity list is being moved into a shared description (TQuantity, with per-quantity info such as the no-value marker), and Acquisition now reads and stores readings through it. That makes the hard-coded units here redundant. I will replace the Unit field with a TQuantity: qTemp1 for the cold plate, qTemp2 for the nitrogen output, qVacuum for the vacuum. AlarmMessage then appends QuantityInfo(t.Quantity).Unit and the closing ')'. I keep the parenthesis in this file rather than in the unit, because the unit on its own is probably used in other places too.

The risk is that the output text changes. I still need to check that the units in the quantity table are exactly "°C" and "mb" and are UTF-8, since they go through QString::fromUtf8. kVacuumTexts stays 2, and the vacuum entry is still at index 2. A test should pin down the exact start and stop messages for all three alarms, including the degree sign and the closing parenthesis.